When the report's Delete-tagged files are removed, removal today goes only by the file's path. If a found file has been deleted, replaced by another file, or swapped for a link between the scan and the removal, whatever now sits at that path is trashed or deleted. Removal should act only on the exact file the scan found. Anything else at that spot should be left alone and reported with a reason. That needs the scan results to remember which file each entry was, and the walk root it came from, not just its name and folder.

Right now a FoundList entry holds a folder, a NameRef and the reason (the claiming scan), and nothing else. PathStore roots keep only the Windows path as walked and the host path. That is enough to rebuild a path string for the report and for removal. It says nothing about which file sat at that path when the scan claimed it. So removal can't tell the claimed file from a stranger that took its name later. The fix is to capture identity at claim time: the device and inode from platform::FileId.

I give FoundList::Add a FileId argument and store device and inode in each Entry. I also flatten the NameRef into nameOffset and nameLength so all the fields sit in one plain struct. FoundName rebuilds the NameRef from those two fields. The empty FileId means "unknown", and removal must never touch such an entry. Erring toward leaving a file alone is the right default.

A file's inode alone doesn't let removal find it again safely. It also needs the folder it was found under, checked against the same object. So AddRoot takes an optional FileId for the opened root folder, and Root keeps it. For that I add RootIndexOf, which climbs parents to the root folder. The root folder's nameLength slot already holds its index in roots_, since AddRoot stores roots_.size() - 1 there. I also add accessors for a root's Windows path, host path, id and the root count. That lets the report build one anchor per walk root instead of copying root data into every entry.

Callers have to follow. DirSearch passes the opened folder's device and inode to AddRoot. FileTypeScan already stats each name, so it can take device and inode from the same stat as the size. ListAddItem asks HostFileId only when the walk entry really is the named file, and passes the empty id otherwise. In AddFound, files the walk did not list get a root with an empty host path and the empty id. ScanReport must skip making an anchor for such roots, so anchor 0 is left for "no anchor". The removal side then works on FoundFile rather than on plain path strings.

Tests should pin down several things. RootIndexOf returns the right root for deep children across several roots. FoundId and FoundName round-trip through Add. FoundRoot maps entries correctly. Unlisted files carry the empty id and no anchor. Removal leaves a file alone when the inode at its path has changed.